When a recording starts and something already sits at its timestamped name, the recorder does not reliably leave it alone. That something might be a link to a document elsewhere, or an earlier recording from the same second after the clock went back. It could be overwritten, or written through the link into a file outside the recordings folder. What I want is this: whatever is at that name stays exactly as it is. The new recording takes the next free numbered name, the conversion and the tray message use that name, and the log records that the name was taken and where the recording went instead.

Starting a recording builds the name from the clock, such as TavixRecorder_2024-03-02_09-05-03.ts, and the existing start test checks that exactly that file appears. I need to look at how the file is opened today. It probably opens the path directly, so an existing file gets truncated and a symlink gets followed. Both are wrong. A link could point at a user's document, and a clock that goes back can repeat a second that already has a recording.

The better approach is to create the file exclusively without following links and, on a clash, move on to the numbered names: _2, then _3. A name that already ends in a number such as _2 counts on from it, though not _1, a number with a leading zero, or one with too many digits. I prefer this to checking whether the name exists and then opening it, because that leaves a window, and a check that follows links would treat a dangling link as free. The placement is shared file-system code, so it can also serve the conversion's temporary MP4. The name actually chosen has to be carried forward. The "11 files" message, the conversion input and the later MP4 name all need to come from it, not from the timestamp. The fake converters in the conversion tests are changing to find the TS after "-i" and the output as the last argument, rather than relying on fixed positions. The start path should also log one line naming the taken path and the path written to.

The test should cover two clashes at once. The plain name is a symlink to a document outside the folder, and the _2 name holds an older recording. Then the recording must land at _3 as a regular file. The first message must be "11 files " plus that path with a backslash separator. The link must still be a link, the document and the older file must be untouched, and the log must contain "the file name is taken, it stays as it is: … | the recording is written to …". The test stops the recording at the end with SaveWithoutAsking so nothing is left running.